When a document ends, the engine must release the plugin pipeline before it releases the settings object. Plugins can still read their settings while they are being destroyed. No test checks this order today, so a reordering in document teardown could go unnoticed.

The fixture can already trace the settings object's end into a file (pssTrace_ ends with "~PSS"). The standin EStandinRecorder records nothing when it is destroyed, so the relative order of the two teardowns is not observable. I give the recorder a destructor that reads "LifeTrace" through the same Setting helper the plugin already uses and traces "~EStandinRecorder" to that file. Going through the settings lookup, instead of a global or a hard-coded path, is deliberate. It makes the destructor depend on settings in the same way a real plugin would. If the order is wrong, the line probably never appears, or the lookup touches an object that is already gone. I still need to check how HPEEndDoc sequences these releases and fix the order there if it is wrong.

The test writes a config that sets LifeTrace to pssTrace_. It runs one document with StartDoc, Settings, one page and HPEEndDoc, and asserts success at each step except Settings. It then requires at least two trace lines, with "~EStandinRecorder" second to last and "~PSS" last. Checking only the tail keeps the test independent of any earlier trace lines.